The high-scores window and the main window each fill in the same window-class setup by hand: robot icons, arrow cursor, window background. Keep one definition of that look so the windows stay alike and a later change to icon or cursor happens once.

Right now RegisterHighScoresClass fills a WNDCLASSEXA field by field. It sets the redraw styles, HighScoresWndProc, the IDI_ROBOT icon, an IDI_ROBOT_SMALL icon loaded at the system small-icon size, the arrow cursor, the COLOR_WINDOW + 1 brush and kHighScoresClassName. CreateMainWindow repeats the same block with MainWndProc and kWindowClassName, then adds the menu. I'll pull the shared part into one function that takes the instance, the window procedure and the class name, declared next to UpdateMenus. It goes in the GameUI source, which then needs resource.h for the icon IDs.

The main window keeps a mutable copy so it can still set lpszMenuName. The high-scores window takes a const copy and registers it as before, and its static `registered` guard stays the same. The class name pointer goes straight into lpszClassName, so it has to be a string that lives for the whole program; the existing constants are. A test should check that both classes still register and that both windows show the robot icons and the arrow cursor.